Free functions and namespace-level constants around the service-switching code still use camelCase: runServiceSteps, quoteServiceImagePath, serviceCommandWaitMs, serviceJobCapacity, and the local helpers in the same file. Other free functions in the project, such as ExplainPort, GetInstallDir and FindMySqlErrorLog, are already PascalCase. Readers cannot tell a free function from a member at a glance, and new code keeps copying whichever style sits nearby. Bring these names, their callers and the comments that mention them into line with the PascalCase convention. Behaviour, timings and limits must stay exactly as they are.

The service-step file has two public free functions, and runServiceSteps walks the steps in order. For each step it waits, bounded by serviceProcessEndWaitMs, for a removed service's process to end. It then calls runStep unless the step is skipped. runStep runs the command through runAndWait, which waits up to serviceCommandWaitMs, then itself checks the service manager and, for an install that worked, calls quoteInstalled. If any step fails, the steps that worked are undone. quoteServiceImagePath is public too. ServiceJob wraps all of this on a thread and sizes its step array with serviceJobCapacity. Every one of these free functions and constants is camelCase, which is also the style the members use.

The need is consistency, not a bug. Callers elsewhere already use PascalCase for free functions: Stack calls ExplainPort, ExplainServerEnd and FindMySqlErrorLog, yet in the same file it calls runServiceSteps and stackStarted. A reader cannot tell from a call whether it is a member or a free function. I could rename the other way and lowercase the PascalCase functions. But the PascalCase ones look like the settled convention, and constants such as ServiceControl::ServiceAll and SessionEndWaitMs already follow it. So I move the stragglers toward it.

The scope needs care. I rename free functions, including the anonymous-namespace helpers runAndWait, quoteInstalled and runStep, and namespace-level constants. Members stay camelCase: ServiceJob::start, run, release and cancel, and the static calls Server::runHiddenProcess and ServiceControl::openService. Struct fields such as step->endingProcess, step->install and step->done also stay. Global variables like serverTable are not constants, so they keep their case. The same sweep covers the server and stack code: settleProcessState, settleServiceState, queryService, requestMonitorPass, waitOnHandle, stopWaitingOn, nextStackStep, waitForServersPumping, serverTableSize and logTailLineSize. One rename there, the helperCount line in the Server constructor, touches a field as well as a constant. Its declaration still needs a look so that both sides agree.

Edge cases are mostly about collisions and leftovers. A new PascalCase name could clash with a Windows API name or an A/W macro. RunAndWait, RunStep and QuoteInstalled are probably free of that, but the compiler will tell me. The array bound in ServiceJob::Job and the count check in ServiceJob::start both use the capacity constant and must take the new name together. Comments matter as well. The header's description of ServiceStep::done and the ServiceJob comment name runServiceSteps and serviceJobCapacity, so they must follow the rename or they will point at nothing.

Beyond this file, the header declarations of the two public functions and the three constants change with it. So do the callers: Stack::switchServices calls the step runner directly when no thread is available, and ServiceJob::run calls it on the thread. Any test sources that call settleProcessState, settleServiceState or nextStackStep by their old names probably need updating too.

No runtime behaviour changes. The values 15000, 5000 and 4 stay as they are, and every branch stays untouched. A full build is the main check, and a search for each old identifier should find no matches afterwards. Any existing unit tests of the step runner, the state settling and the stack-step decision should pass unchanged apart from the call names. That confirms the rename altered nothing the code does.